When a history export fails because the disk is full, the user gets an English "cannot write …" message with whatever the failing library said. The text file and the workbook say different things, and neither matches how the rest of the program reports a full disk. The export failure should name the target in the program's own words and say the original file is left as it was. For a full disk, it should name the folder, the space remaining and roughly what the export needs, the same way for both formats.

Today `WriteHistoryFile` catches any `std::exception` from either writer and rethrows `HistoryExportFailed` as "cannot write <target>: " plus `e.what()`. A full disk therefore shows up as whatever the stream or the workbook library reports, and the two formats disagree. I plan to keep the single catch and, inside it, ask `FolderHasRoom` about the target's folder, using "." when the target has no parent path. If there is room, the cause stays the library's text behind "原因：". If not, I use `NoRoomExplanation` with an estimate of the export's size, so the wording probably matches the program's other writes. The estimate only needs to be rough: a fixed 8 KB for the workbook's own parts plus 5 bytes per cell, header row included. A table of 400 rows by two columns then comes to about 12 KB.

The test builds that 400-row table and exports it as both .csv and .xlsx under `RunWithFileSizeLimit(0)`. It pins down several things. The run finishes rather than being killed. The message starts with the target, the "原有文件保持原样" clause and the full-disk sentence for the folder. It contains ",本次操作约需 12 KB。". The target does not exist afterwards. I still need to confirm that `FolderHasRoom` treats a zero file-size limit as a full disk. Otherwise this test would report the library's reason instead.